The library compose benchmark times each run by wall clock. On a shared machine that number mostly counts how long other processes hold the processor, so the compose-versus-plain-write ratio swings from run to run. Composing waits on nothing, so the benchmark should measure only the time the thread itself computes. With a steadier ratio, it can carry a real target instead of "no target".

Right now bench_library times both sides, the ComposeLibraryText/EncodeLibraryText path and the plain snprintf write, with bench::Seconds, which is probably a wall-clock timer in the shared bench header. Each run is many compositions divided out to microseconds. The work is pure computation on data already in memory, so any time a run spends descheduled shows up as noise. It also skews the ratio, since compose and plain runs alternate and can land in different load. Measuring the thread's own processor time removes that noise. I'll add a helper to the bench header, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID around the body. It needs <ctime>. The difference is tv_sec plus tv_nsec/1e9, and that handles the nanosecond field going negative across a second boundary. I'm keeping Seconds rather than replacing it, since other benchmarks may time work that does wait, and there wall time is the right measure.

With the ratio steadier, I can state a target of <= 1.20 on "library compose ratio". The absolute compose figure stays "no target". While in the header, I'll have PrintRatio and PrintValue drop the "; " separator when the note is empty, so an empty note doesn't leave a dangling semicolon. A check should pin that the byte-for-byte comparison still runs first and that an empty note prints cleanly.